An entry's name can be longer than the name box allows, for example when it was written by an import or by another program. Today the detail fields and the entry dialog quietly cut such a name when it is shown. Opening and saving the entry then shortens a name the user never touched. Very long remarks have a similar problem: what the box shows is not always what gets saved. I want long names shown and kept in full, and remarks that are too long to display left exactly as they are. Only what the user actually changes should be saved differently.

Right now `Detailfelder` builds `txtBezeichnung` with a fixed limit of 50 passed to `textfeld`. `zeigen` then calls `setText` on the stored name. A line edit with a maximum length cuts any longer text it is given, so `texte()` reads back a shortened name. `startwerte()` passes that shortened name on to the entry dialog, which again uses a fixed 50. Nobody typed the cut, but it reaches the store as a change. The remarks use `clear()` and `toPlainText()`. The remarks box can now hold text too long to display: it shows the beginning plus a notice, goes read-only, and returns the whole stored text from `text()`. If I kept `toPlainText()`, the notice would be read back as the user's remarks. If I kept `clear()`, the stored long text would outlive the reset, and the box would stay read-only.

So the rule is that the limit follows the data. I keep one shared constant, `core::bezeichnungImDialog`, for both this panel and `Eintragsdialog`, so the two cannot drift apart. In `zeigen`, before setting the text, I raise the limit through `ui::zeichengrenze` to the larger of that constant and `core::zeichenzahl` of the stored name. I considered dropping the limit altogether, but that would let users type arbitrarily long new names. Trimming on load is exactly the bug. Raising the limit only for the loaded name keeps the usual limit for ordinary entries and never cuts existing data.

`startwerte()` has to carry the raised limit into `Eintragsstart`. The dialog's `Form_Load` then applies the same maximum and stores it in `ausgang_`. Otherwise a long name seen here would be cut again once the dialog opens. Every remarks read and reset goes through `setzen({})` and `text()`, both here and in the dialog's `speichern`. The list display is a separate matter: it shortens names with `anzeigename`, which only affects how they look, never what is saved.

Tests should cover several cases. A name longer than the default is shown whole, and `texte()` returns it unchanged. `startwerte()` reports the raised limit, and the name survives the dialog's save without counting as changed. A name that contains characters made of two UTF-16 units still needs a look, to check that `zeichenzahl` and the limit count the same units. Remarks above the display cap should round-trip untouched. After `ruhezustand` the remarks box should be empty and editable again.